When a device window opens, its trend graph starts at the first fixed range from the range list. Readings such as 25.05 °C then sit as a flat line, or fall outside the graph. Until the user picks a range, the graph should fit itself to the actual readings, and the Max/Min boxes should show the range it chose.

Today the constructor picks range 0 and pushes range_.maximum() and range_.minimum() into the graph with a fixed scale, so the graph never adapts to the data. The graph widget is getting the ability to fit its scale to the history as it paints, and it announces each fit through a scaleFitted signal. Calling setScale stops fitting, so any chosen range still wins. In the header I need a forward declaration of GraphScale and a private slot, showFittedRange, that writes the fitted limits into range_ and into the Max/Min edits, formatted to the scale's decimals. I drop the initial setScale call and connect the signal instead.

I also expose graph() so a test can drive fitReadings directly. The test should pin down several things. With no readings, nothing is fitted and the edits keep "100". Two readings around 25 give 24.94 to 25.14 at 2 decimals, and both the edits and graphRange() reflect that. A reading outside the range refits, while one inside leaves the range alone. After chooseRange, fitting stops.